Saving through a symbolic link currently replaces the link itself with a plain file, so the link is lost and its real target never gets the new bytes. Saves should land in the file the link points to, leave the link in place, and keep the replaced file's mode (and, under root, its owner and group).

Today WriteFileAtomically checks that the path is writable, creates a temporary beside the path (FolderOf and NameOf of the path itself), and renames it over the path. When the path is a symbolic link, that rename puts a new regular file where the link was. The link disappears, and the file it pointed to keeps its old contents. Also, when root saves someone else's file, the new file belongs to root.

I will resolve the path hop by hop with symlink_status and read_symlink. Relative links are resolved against the link's own folder. I stop after kLinkHopLimit hops and fail with ELOOP. I avoid realpath because it probably fails when the final target does not exist yet, and a dangling link should still be saved through. Creating the temporary with openat in the target's folder keeps the rename within that folder. TakeOver copies the old mode, and the owner and group only when geteuid is 0. The header comment needs updating to match. Tests should cover a relative link, a chain of links, a dangling link, a link loop, that the link survives the save, and that the mode is preserved.